Building findOneAndUpdate statements checks and quotes every returned column twice, once for the plain list and once for the "t."-qualified list, and repeats the field-name checks on each pass. The columns should be checked and quoted once and reused for both lists, with identical SQL and the same error behaviour.

Today column_list takes the backend, the model, the column names and an alias. For each name it either quotes the presence column directly or calls checked_pcol, then joins the results with qualified(alias, …). translate_find_one_and_update calls it twice, with "" and with "t". So every column other than the presence column goes through checked_pcol twice, along with its field lookups, and there are two failure checks where one would do. The alias changes nothing about validation, so I split the function. quoted_columns does the checking and quoting once and can fail. column_list becomes infallible and only joins the quoted names, putting "alias." in front when the alias is not empty.

A cache inside checked_pcol would have to guess at lifetimes, so I prefer this split. The caller changes too: plain and of_t become plain strings, and the shape can be moved into the read statement. A test should pin the exact SELECT and RETURNING text for both aliases. It should also check that a bad column name, such as a reserved presence alias, still fails translation with the same message, reported once.